When the host's message loop or the library itself throws while a marking job runs, the exception must not escape through the engine's COM interface to the client. Today nothing pins down what happens then, and an escaping exception can bring down the host with the laser left on. Every such failure should reach the client as an ordinary failing call (E_FAIL) with its message readable from the error info under the "vorkel" source. The output value should stay untouched, the laser should be off, the card page reset, and the engine should still mark afterwards.

Marking_data runs a whole job and along the way hands control to the host so it can pump messages. The engine already reports run-time errors with their text: a failing set-up returns 0x800A0000 plus the error number and a readable description. But nothing I can point to covers an arbitrary C++ exception thrown from the host's pump or from the library, such as a std::runtime_error, a std::out_of_range, or something that is not a std::exception at all. I still need to check whether the methods catch these. If they do not, the exception unwinds across the COM boundary, which is undefined for the client, and the I/O port is left as it was mid-job, with the laser on.

The fix belongs at the interface boundary: each exported method should catch everything. A std::exception becomes E_FAIL with what() as its description, and anything else becomes E_FAIL with "unexpected failure". The source is "vorkel" in both cases, and the job's cleanup turns the laser off and resets the card page. The run-time error path with 0x800A0000 codes is the obvious thing to reuse, but those codes carry VB error numbers and a foreign exception has none, so E_FAIL is the honest result. I prefer one wrapper shared by all the methods over catch blocks scattered through the job, so that no entry point is missed. The out-parameter must not be written on failure.

The edge cases are the non-standard throw, which has no text and needs a fixed message, and the state after the failure: the engine must take the next job normally. Rethrowing from an inner scope must not skip the laser-off step.

The test first sets up the card and the marking parameters. For each kind of throw, it switches the laser on with port_Out_bit and checks that bit 0x80 of register 0xFFDE is clear. It then makes the host's pump throw through the fixture's SetPump and calls Marking_data on a small six-value array. It checks that the call returns E_FAIL, that result keeps the 77 it was primed with, and that the description and the "vorkel" source come through. It also checks that bit 0x80 is set again, meaning the laser is off, and that CH365Sim_GetPage reads 0xFF. Finally, with the pump cleared, the same job returns S_OK and a result of 1. I still need to confirm that the fixture's host already offers a throwing pump hook; if not, it has to be added alongside.